When the orders-received report runs for every account rather than one customer type, it still filters orders by a subquery on the accounts table. That adds a needless lookup over all accounts. The report should restrict only by date in that case, and it should return the same rows it returns today.

Right now ordersReceived always passes fillOrderSums a condition that checks the date range and also requires o.carino to be in a subquery over cariler filtered by the scope string. When caller.customerType is anything other than 1, the scope probably selects all accounts. In that case the IN subquery only costs work: the database has to build or probe the set of every account number. So I'll check customerType, and when it isn't 1 I'll pass just the date condition. When it is 1, the existing subquery with scope stays.

I'd rather decide this from customerType than compare the scope string to some "all" text, because scope is built elsewhere and could change shape. I need to confirm that scope really imposes no restriction for the other types. If it does, this changes the results. Orders whose carino has no row in cariler will now show up in the all-accounts report, so that's worth a look. The bound values don't change, since only the two date placeholders remain either way. A test should compare sums for both customer types against the old behaviour over a date range.